The extended filter page follows a preset file that is a symbolic link, so loading a preset can read a file from anywhere, not just the CFT folder. Linked presets should be refused with a clear message saying why.

Today onLoadPresetClicked opens the chosen path with a plain QFile, reads it all with readAll and passes the bytes to ParsePreset. On failure it reports file.errorString(). QFile follows links, so a ".cft" entry that is a symbolic link brings in whatever file it points to. The presets module already owns writing through WritePresetFile, so I am adding ReadPresetFile there rather than putting a link check inside the page. It returns a failure text or nothing, and fills a QByteArray on success. The page then shows that text in the existing "presetnotread" message, calls listPresets and returns, as it does now.

The same rule should cover the other preset operations. PresetNames should leave out links with QDir::NoSymLinks and drop invalid names. WritePresetFile should refuse a link, including a dangling one, so nothing is created at its target. The refusal text should live in one LangText entry. A test should check several things. Only the real preset is listed. Reading a linked preset fails and leaves the buffer unchanged. Writing to either kind of link fails. The outside file stays as it was, and the dangling target is never created.